When the serial printer is unplugged or switched off while its port is open, the Qt serial control keeps the port open. QSerialPort then goes on reporting the dead device on every pass of the event loop. A later print only says "COMx is not open", or fails without a useful message. What is wanted: a lost device closes the port on its own. The next send should then report a "Print ERROR!" that gives the real reason, an I/O error on that device, so the user knows the printer went away rather than seeing a vague message or a stuck port.

Today QtSerialControl wraps a QSerialPort and reacts only to explicit calls. close() just calls serial_.close(). open() sets the port name and leaves error_ untouched when the open succeeds, so a stale failure text can survive a good open. Nothing listens to QSerialPort's errorOccurred signal. When the tty disappears, the port stays isOpen() and Qt keeps raising ResourceError or ReadError every time the loop turns. The caller never learns why writes stop working.

I'll connect errorOccurred in a new constructor and treat ResourceError and ReadError as "device gone". Closing right inside the signal handler is tempting, but the signal can fire from within QSerialPort's own read path, and closing there risks tearing the object down under itself. So I queue the close with QMetaObject::invokeMethod on the port with Qt::QueuedConnection, to run on the next loop pass. A lossPending_ flag stops repeated errors from queueing many closes. Repeated errors arrive anyway until the close runs. A queued close must also not hit a port the user reopened in the meantime. For that I keep a generation_ counter that open() increments, capture it in the lambda, and close only if it still matches and the loss is still pending. close() becomes out of line and clears lossPending_. open() records device_, bumps the generation, clears the flag, and clears error_ on success.

The error text uses DeviceErrorText(EIO, device_), which is why open() has to remember the device path. Errors other than these two, and errors on an already closed port, are ignored.

Elsewhere, NotOpen() should prefer MSComm().errorString() when it is non-empty and fall back to "COM%1 is not open." otherwise. That is how the loss reason reaches the user. It also relies on error_ being cleared on a good open. The test opens a pseudo-terminal as the port, sends a byte, closes the master side, and waits for portOpen() to become false. Then a SendData must give exactly one "Print ERROR!" message whose text begins with strerror(EIO), and ErrorFlag must be set.